When `visualize()` is called from a daemon thread and the interpreter exits while the visualizer is still serving, the visualizer's server thread can outlive the interpreter. It may keep running while the process tears down its static state, or its thread object may be destroyed while still joinable. Either way the process can crash or abort on the way out instead of ending cleanly. Any visualizer still serving at interpreter exit should be stopped and joined before the process ends. Ctrl-C handling and server errors raised to the caller should keep working as they do now.

Today `serve_while_polling` starts a plain `std::thread` that runs `tesrak::serve_until` against a `StopFlag` on its own stack. A `ServerRun` in `visualize_method` holds a `finished` atomic and the server's `exception_ptr`. The calling thread polls every `kPollInterval`. When the server ends by itself, it joins and returns. When `check_signals` reports a raised signal, it sets the flag, joins and returns the signal's error. A catch-all handles the forced unwinding the interpreter may use to end a daemon thread at exit: it stops and joins, then rethrows. The caller rethrows `run.failure` after the signal check.

That catch-all only helps if the daemon thread is actually unwound, and early enough. At interpreter exit the calling thread is often asleep between polls. It only touches the interpreter inside `check_signals`, and once finalization has started, whatever happens to it there is up to the interpreter. Nothing in this frame makes the server thread stop before the process runs its exit-time clean-up. So the server thread can still be serving while static state goes away, and that is the crash. The stop has to come from a hook that runs at exit, not from the daemon thread's own stack.

I'm moving the server thread into its own type, `ServerThread` in a new `server_thread.hpp`. It owns the stop flag, the finished state and the captured failure, and gives `finished()`, `join()`, `failure()` and `stop_and_join()`. Running instances are kept in a process-wide set, so a `stop_servers_at_exit` function can stop and join every one still alive. The module registers that hook when it is built. It tries `Py_AtExit` first, because the interpreter runs those hooks ahead of `exit()`'s static destructors. If that registration fails, it falls back to `std::atexit`. If both fail, it raises `ImportError` rather than loading a module that can crash at exit. The type's destructor stops and joins too, so the forced-unwind path is handled by the `unique_ptr` unwinding. The hand-written catch-all goes away, along with the risk of destroying a joinable `std::thread`. Because the failure now lives in the thread object and not in the caller, `serve_while_polling` rethrows it itself and `ServerRun` disappears.

A simpler option is to keep the catch-all and also set the stop flag from an exit hook. That breaks down because the flag and the `std::thread` live on the daemon thread's stack, and the hook would have no safe way to reach or join them. Only an object the registry can see, with a lifetime it controls, makes joining from the hook sound.

The edge cases are about two joiners. The at-exit hook and the daemon thread's destructor or `stop_and_join` can race for the same thread, so stopping and joining must be idempotent and serialised under the registry's lock. A thread must also leave the registry in its destructor before its memory goes. If the daemon thread never resumes after finalization, its `ServerThread` is never destroyed, and the hook's join is the only one, so that case has to work on its own. A failure captured but never read at exit is fine to drop. Creation still maps `std::system_error` to the same "cannot start the visualizer thread" message. The order in which the loop checks state is unchanged: the server's own end wins over a signal that arrives at the same moment.

A test should start `visualize()` from a daemon thread, let the main thread return, and assert that the process exits with status zero, without an abort or a hang. Existing coverage should still show that a `KeyboardInterrupt` during `visualize()` stops the server and propagates, and that a server failure reaches the caller as an exception. Importing the module twice must not register the hook twice, and the early return in `build_module` probably already ensures that.